When the program's language is switched, our own texts follow, but Qt's built-in texts do not. These are the standard dialogs and the message-box buttons, and they stay in whatever language they had before. They should switch together with the rest of the program each time the language changes, so the interface never shows two languages at once.

Right now sprache_waehlen sets the current language and writes it to the registry under "Administration"/"language". It then calls the single changed_hook, which is only the settings model reloading its template captions, and after that refreshes format_datum and format_zeit. Nothing tells the toolkit, so Qt keeps its own translations unchanged. The language layer is foundation code and should not depend on Qt. I am therefore adding a second optional hook to LanguageState that receives the new SprachID. It is set through set_toolkit_language_hook, declared next to the existing hook with a comment.

I could make changed_hook carry the id instead, but that hook already belongs to the settings model and is replaced by whoever sets it last. A separate slot keeps the two callers independent. The hook fires right after changed_hook, only when one is set. The window program registers it to call qt_texte_sprache. It also applies the language that is current at startup, because no switch happens then. On teardown it clears the hook and passes an empty id. A test should check that the hook gets the new id on each successful switch and that nothing is called once it has been cleared.